The program cannot remember TLS choices between sessions. Today its settings file holds only the plain [Settings] values, history and commands. The chosen certificate and key files, and the certificate fingerprints the user has said to trust always for a given host:port, should be saved on close and read back at start-up, in their own [Tls] section of the same file. Bad entries should be reported rather than silently lost.

Today every entry in the settings table is read and written under the single Section, "Settings", because the Setting struct carries only a key, a default and the SavedSettings member. I want the certificate and key paths to sit under [Tls] instead. I'll give Setting a section field that defaults to Section, so the existing aggregate initialisers in the table keep working unchanged, and only the two new entries name TlsSection. Read and Form_Unload then use s.section rather than the constant. The TlsCertificate and TlsKey indexes go just before Count, so the table's size and the "order start-up reads them" ordering stay right. The unload loop lists indexes explicitly, so it must gain the two new ones too.

Trusted fingerprints are a map of host:port to SHA-256, which fits the existing array mechanism: an array at "Tls/Trusted" with Peer and Sha256 per row, mirroring how commands use rows plus a skipped list. trustedFromRows trims the peer and leaves out any row with an empty peer or a fingerprint that normalizedFingerprint rejects. It reports the row number, [Tls] and the file name in the same skipped list that commands use, so the user sees it at start-up. Tests should cover a round trip through trustedRows and trustedFromRows, the two skip messages, and that the old [Settings] keys still read where they did.